ThreadSanitizer runs through scripts/tsan report data races on the download thread's exit flag, and on similar flags elsewhere, even though every access is locked. Qt 5's mutex does its waiting inside the library, where the sanitizer cannot see it. The reports need to stop, so that real races are not buried under false ones.

DownloadThread guards m_exit with m_exitMutex, a QMutex. SignalExit and AskedToExit each take it through a QMutexLocker. The locking is correct, but Qt 5 waits inside the library, out of ThreadSanitizer's sight, so scripts/tsan treats the accesses as unsynchronized. The fix is to make m_exitMutex a std::mutex, which the sanitizer does track, and take it with std::lock_guard. The lock scope and the value returned stay the same. The header needs the same type change, with a short comment saying why, or someone may later switch it back to QMutex. I am not making the flag atomic, because that would change the existing design, and the mutex pattern is repeated across the code.

The same problem affects UploadThread, FileScanner's walk and quit mutexes, SpeedLimit, and the port-forwarder test's GatewayLog. They get the same swap. The test should also take the lock where it reads discoveryThread and the counters, so that the reads are visible to the sanitizer too. A clean scripts/tsan run over the transfer and port-forwarding tests is what confirms the fix.